The render context info constructors, both the base one and the GDI one, name their parameters exactly like the base class's data members (window, offscreen, viewport). That shadowing draws compiler warnings and makes it unclear which name is meant. We want a clean build with behaviour unchanged.

Right now LRenderContextInfo's constructor takes viewport, window and offscreen, then initializes the same-named members with window(window) and similar. LGDIRenderContextInfo takes the same three names and passes them through. It then calls BackBufferSize(viewport) and LGDIRendererOffscreenSurface::Create with viewport and window. In the derived constructor those parameters hide the inherited members. The code is correct, because the parameters win. But it relies on that lookup rule, and shadow warnings flag it. One option is renaming the members, but they look like public fields, so every reader of them would need a look. Renaming only the parameters to area, target and hidden is local, so that is what I'll do.

I'll rename them the same way in the base constructor, the GDI constructor definition and its header declaration, so the three stay consistent. The header comment describes the concepts window and viewport, and it is still accurate. Every initializer has to take the renamed parameter, never a member, and mCurrent and mSpare in particular must still size from the incoming rectangle. A test should construct the GDI context and check that window, offscreen and viewport equal the arguments passed in. It should also check that both back buffers get the BackBufferSize of that rectangle.